In the command tests, a row can only describe a file a command writes as "NAME=LENGTH:DIGEST", so every written disk image needs a hard-coded digest. That digest is opaque, breaks whenever image bytes change legitimately, and says nothing about which image was meant. Rows should instead be able to name the image a file is expected to hold, with the expected length and digest worked out from that image's bytes by exactly the rules used to describe files on disk. Existing descriptions of folders must stay the same so that current rows keep passing.

Today DescribeFolder does all the describing inline. For each regular file it reads the whole file if it is at most 16 MiB, or else the first 8 MiB and the last 8 MiB. It looks at offset 0 and at the last 512 bytes for a footer that starts with "conectix" and whose checksum at 64 is sound, and zeros the 16 bytes at 68 (the Unique Id) before recomputing that checksum. It then runs FNV-1a a word at a time over the bytes padded to a multiple of 8, folds the result to 32 bits and produces "=LENGTH:HEX". Folders, links and other entries become "/", "@" and "?". The only way to get a description is to have the file on disk.

I need the same description for bytes held in memory, so that a row can say "NAME<VHD" and the expected entry comes from the image that VHD stands for. I will pull the logic into a free function, Described, that takes a string and an optional length. When no length is given it uses the string's size and, above 16 MiB, cuts the string to the first and last 8 MiB itself. When DescribeFolder calls it, it passes the real file length along with bytes it has already cut, so the cut is skipped and the reported length stays the file's length. DescribeFolder then keeps only the reading and the choice between a file and the other kinds. I could write each expected image to a scratch file and describe that instead. But that means temporary files, possibly larger than 16 MiB, for every row, and it would tie the expectation to file-system behaviour. A pure function on bytes is simpler and keeps one definition of the rules.

I have to watch the edge cases so that descriptions do not change. For inputs shorter than 512 bytes, the end position drops to 0, and the size check on the footer rejects them, as before. An empty string gives the same offset twice and an empty hash input. The footer is only rewritten when its checksum was already sound, and both ends are still checked after a cut, so a trailing footer past 16 MiB is still found. The formatting to eight hex digits is unchanged.

The caller side also has to change. Expected has to split an entry at the first '=' or '<'. An '=' keeps the literal text, and a '<' describes ExpectedImage of the rest. Since the image is probably built relative to the folder the row has just set up, the expected folder has to be computed inside RunRow, after setup and before the command runs, not after it. So RunRow gets an optional out parameter, and the test compares the folder after the run with that result. The header comment of the command table should document the new "NAME<VHD" form.

A test should pin down that Described of some bytes equals DescribeFolder's entry for a file holding the same bytes. It should cover a small file, one over 16 MiB, and an image with sound footers at both ends whose Unique Ids differ, all of which should describe the same regardless of the id. The existing command rows should still pass unchanged, which shows the refactor kept their outputs.